The demo's timeline is driven by wall-clock time. If the system clock jumps, for example through an NTP correction, a manual change or a DST-style adjustment, playback skips ahead, stalls, or ends early. Demo time should advance steadily regardless of changes to the system clock.

Right now `RunningDemo::start` builds a `DemoClock` from `wallClockTicks()`, and every `step()` computes `t` by passing another `wallClockTicks()` reading to `clock_.secondsAt`. Elapsed demo time is the difference between two wall-clock samples. Any adjustment to the system time shows up directly in `t`. A forward jump can push `t` past `DemoEndTime` and end the demo. A backward jump can make `t` go negative or freeze the scenes.

I want the clock to read from a monotonic source. I also want it to own that source, rather than having every caller pass in ticks, which is how the wall-clock reads crept in. A `DemoClock::startingNow(monotonicClockTicks)` factory takes the tick function and records the start, and `seconds()` reads it internally. `DemoClock` needs that factory, the `seconds()` accessor, and a `monotonicClockTicks` function. Any remaining `secondsAt` or `wallClockTicks` users probably need a look. Because the tick source is injectable, a test can pass a fake counter and pin down two things: `seconds()` is zero at start, and it tracks the fake ticks exactly.